Writing several radios with the same data file gives every radio the same "Display Character:" text. A club that programs a batch of radios wants each one to carry its own short label, such as CLUB01, CLUB02 and so on. Today there is no way to give a whole label (from a command line or a table cell) and have it checked the way the typed box checks it. There is also no way to number labels on from a first one. A label the box would refuse must be refused as a whole, not quietly shortened.

At the moment the settings input code holds the per-keystroke filter and the leave-box check. The keystroke filter is FilterTyped over a field's keys, and the leave-box check is LeaveCheck. The FM entry check sits beside them. For the Display Character field, FilterTyped quietly drops refused characters and turns lower-case letters into capitals. That suits typing, but it is wrong for a text handed over whole. "A B" would become "AB" without a word. I want one function that takes a whole text and runs the same FilterTyped with the field's keys. Every character the box takes is one byte, so a dropped character shows up as a shorter result. If the length changed, or the result is longer than field.maxLength, it returns nothing. Otherwise it returns the capitalised text. Multi-byte input such as "CLÜB" fails in the same way.

The second function numbers labels on from a first one. Reusing the whole-text check keeps the rules in one place. I split off the trailing digits. If there are digits, their width stays as a minimum but may grow: "A9" goes to A10 and "R08" goes to R10. If there are none, I pad to at least two digits, or more if count needs it, so "T" with 100 labels gives T001 to T100. Every generated label goes back through the whole-text check. If even one would not fit, as with CLUB99 to CLUB100 at seven characters, the whole list is empty rather than cut short. A count below one gives an empty list too, and so does a first text the box refuses.

Tests should cover capitalising and accepting the special characters. They should also cover refusing a space, a dot, a tab, non-ASCII and an over-long text, and confirm that an empty text is taken. For numbering they should cover the width cases, an empty first text giving 01 and 02, overflow, zero count, and the hundred-label padding. The write command's usage text and the fleet window will call these functions.